The downloader test sources do not follow the project's formatting conventions. Function and method bodies open their brace on the same line as the signature. Namespace-closing and trailing comments use two spaces before the comment. Some long expressions and call arguments are wrapped by hand in ways the formatter would not produce. This makes reviews noisy, because any later run of the formatter rewrites these files. I want the DoH download tests and the shared test fixtures brought in line with the project style, with no change in what any test does or checks.

The DoH test file currently writes every member function and every TEST_F body in attached-brace style, with the opening brace at the end of the signature line. The rest of the style the project expects puts the brace for a function on its own line, and the test fixture sources for the run tests, the job fixture and the slice tests have the same mismatch. Class and struct braces stay attached, and so do control-flow braces such as the `if (downloader_)` in TearDown. The rule only concerns function definitions, including short inline members like HostUrl and AttemptLine. One-line members such as `Slice& At(int i) { return ...; }` probably stay on one line because they fit and are short enough.

The smaller differences follow from the same configuration. The `}  // namespace` closer and the trailing `// NXDOMAIN` and `// no answers` comments use two spaces of padding. The expected style uses one, with the trailing comments re-aligned to the new column. A couple of statements were wrapped by hand. One is the construction of the expected DoH answer, where `question.substr(12)` sat on a continuation line. The other is the DownloadJobFixture::Item signature, which was split over two lines even though it fits in the column limit. The formatter joins or re-breaks these lines, and I let it do so rather than argue with it.

The question buffer in ResponderAnswersGetAndPostInWireFormat needs care. It is built from adjacent string literals, and the separation is deliberate, not cosmetic. Writing `"\x02dl"` as one literal would let the hex escape swallow the `d`, because `d` is a hex digit. That would silently corrupt the DNS label length and make the test's expectations nonsense. The formatter keeps the pieces as separate literals but puts each one on its own line, and I accept that layout. I do not merge them into a single literal, which might look neater but would break the bytes. The explicit length of 20 passed to the std::string constructor stays. It is what keeps the trailing `"\x00"` in the buffer, so it must stay.

The write callback passed to curl_easy_setopt is a lambda with a unary plus so that it decays to a plain function pointer for the varargs call. The formatter moves the arguments onto a new line after the open parenthesis and indents the lambda body one level further. The unary plus and the body are unchanged, and that is what matters for curl, which cannot take a capturing closure through varargs.

I prefer running the project's formatter over hand-editing brace positions. Doing it by hand across several test files invites inconsistencies and guarantees that the next formatter run produces another round of noise. The shared fixture sources are formatted in the same pass so the whole test tree is consistent. Mixing the two styles in a fixture and its derived test class would leave the problem half solved. Whatever else the formatter touches in other test files needs a look, to confirm it is layout-only.

There is no behaviour to pin down with a new test. The check is that the existing suite builds and passes exactly as before. In particular the wire-format responder test must still see the same expected bytes for both the POST answer and the GET NXDOMAIN reply. I also want a follow-up run of the formatter over these files to report nothing left to change. That is the real guard that the style now matches.